Reading a drawing with large tables uses far too much memory. The entities in a table's anonymous "*T" block are already skipped and kept only as places in the source text, but each one is still a full entity record with its own tag list and bookkeeping, and such a block can hold millions of them. The cost of each skipped entity should shrink to a few words. Saving must still write them in their original file order, handles must be assigned as before, and they must still be readable on demand.

Today, when `options_.deferTableBlocks` is on and the parser is inside a table block, `ReadRecord` hands off to `SkipDeferred`. That builds a full `Record`: it sets `deferred`, pushes an owned copy of the `(0, type)` tag into `tags`, and stores `srcOffset`, `srcLine` and `deferredHandle`. Every skipped entity therefore carries a `std::vector` of tags with a heap-allocated type string, a `shared_ptr<TableData>`, an `xdata` Tags container and four more fields. `Record::handle()` checks `deferred`, and the writer branches on `rec.deferred` to copy the source text. So most of what a deferred record holds exists only to mark a place in the file, and with millions of them the overhead outweighs the source text it points into.

I'll take deferred entities out of `Record` completely. A new small struct keeps the offset after the type tag, the line of the type, the first valid group 5 (0 when none) and a `uint32_t` index into a `deferredTypes` vector on the `Document`, so each type string is stored once. The parser interns types through an `unordered_map`. These entries go in their own container on `Block`. I'm using a `std::deque` and not a vector because a deque grows without moving its elements. A vector doubling at millions of entries would briefly need twice the memory. Also, I plan to key handle assignments by pointer to these entries, and those pointers must stay valid.

Splitting the two lists would lose the interleaving of ordinary and deferred entities. So each deferred entry records `before`, the index in `entities` that it comes ahead of in the file. `Block::ForEachEntity` merges the two lists back into file order, with const and non-const overloads. Its loop runs `i` up to and including `entities.size()`, so deferred entities after the last ordinary record, or in a block with no ordinary records, are still visited. The walk assumes `deferred` is sorted by `before`. The parser appends in file order, so that holds.

`Materialize` now returns a fresh `Record` built from the place instead of filling one in. A `ForEachDeferredTag` helper gives raw tag views after the type, comments included, stopping at the next 0 tag. With that, the writer's `WriteDeferred` emits the interned type and copies the remaining groups without comments. `Record::handle()` loses its deferred branch.

Other code has to follow. The loader's `ForEachRecord` takes a second callback for deferred entities, and `H` gets an overload that looks them up in a separate `assignedDeferred_` map. `AssignHandles` should not put millions of handles into an `unordered_set` just to find duplicates. It first checks whether all non-zero handles appear in strictly increasing order, and if they do, none can repeat and the set is skipped. An entity whose group 5 is invalid gets handle 0 and is given a new one. As before, it is not reported as an invalid handle, because it was never parsed. Any other code that walks `block.entities` expecting to see deferred records still needs a look, since those records no longer appear there.

Tests should cover these cases:
- A "*T" block not owned by a table round-trips byte-identical, with its entities in their original order, including mixed orders and trailing deferred entities.
- Handles of deferred entities are kept when valid.
- Missing or duplicate handles get new ones, in both the increasing and non-increasing paths.
- `Materialize` yields the same tags as a normal read, with comments dropped.